A test script's wait for a permission prompt can miss a prompt that comes up before the host hears that the MIDlet started. That prompt is counted into the starting baseline, so the wait never ends. Each run should count its own prompts from zero, including early ones, so scripts can wait on them.

Today the shown-prompt count lives in its own VMHOOKS variable and is kept across runs. To get per-run numbers, the script side takes a snapshot, promptsAtOrigin, in pump when it sees the MIDlet start. WAIT_PROMPT then compares the difference with promptsWaitedFor. If the MIDlet asks for a permission at once, nativeEndDraw can bump the counter before that snapshot is taken. The prompt then becomes part of the baseline, and "no permission prompt was shown" is reported even though one is on screen. Moving the snapshot earlier would still race, so I'd rather tie the counter to the run.

I'll move it into DialogNativeState, which sits in VMBSS and is probably cleared for each run. Then confirmDialog_promptsShown counts from the run's start and needs no baseline. promptsAtOrigin and its subtraction go away, and promptsWaitedFor is still reset in pump. Only the VM thread writes the count, so the increment can read the field plainly. The store stays atomic for the window thread that reads it. The header comment should say "this run" instead of "this process". A test should show that a prompt painted before the start report still satisfies the first prompt wait. It should also show that a second run starts the count at zero again.